The metadata functions, which read a file's EXIF orientation and copy EXIF, XMP, IPTC and ICC data into a newly written JPEG, PNG or WebP, report failure through a -1 return and a filled-in problem record. Callers tell failures apart by comparing text-pointer addresses. The user-facing sentences live in the library header and are repeated by hand in a translation catalogue elsewhere. We want these functions to report failures the same structured way as the rest of the file library: a named failure kind plus the library's own words. That lets callers tell failures apart reliably and keeps the wording with the code that shows it to users.

Today `ReadOrientation` and `CopyMetadata` return `int`, 0 or -1, and take a `FileProblem*` that `Fail` fills. The problem's identity is its `text` pointer: the header declares `kProblemMetadataUnreadable` and `kProblemMetadataUnwritable` as `inline constexpr char[]` so there is "one object each in the whole program", and callers compare addresses. The source file aliases them again as `kMetadataUnreadable` and `kMetadataUnwritable`. The English sentences are also copied into a `kProblemTexts` array of `N_` entries in another file, only so the catalogue picks them up. So the library owns UI wording, identity hangs on pointer equality, and the strings live in two places.

The other file readers and writers (`ReadPngFile`, `WriteWebpFile`, the BMP and JPEG writers) are being moved to return an `Outcome` that carries a `Failure` kind and a `detail`, with `ok()`. These two functions should match. I'll return `Outcome` and drop the out-parameter. When Exiv2 or a standard exception supplies text, I'll use `LibraryFailure(Failure::MetadataUnreadable or MetadataUnwritable, error.what())`. In the `catch (...)` arms there are no words to pass, so they get plain `Fail(kind)`. Success becomes `return {}`. I considered keeping `FileProblem` and only making the text constants safer, but that leaves pointer comparison as the identity and the sentences in the library. An enum kind lets the reporting side choose and translate the sentence. The two aliases and the header constants then go away.

The read/write split must survive. In `CopyMetadata`, the first try block opens the source and runs `RefuseBrokenPngProfile`, and its failures stay `MetadataUnreadable`. The second block builds and writes the target, and its failures stay `MetadataUnwritable`. `WriteWebpChunks` becomes an `Outcome` function too. Every early exit maps to `MetadataUnwritable`: XMP encoding failing gets detail "XMP", and the mux creation, chunk setting, assembly and file write get "WebP". One detail matters in the last step. `WebPDataClear(&assembled)` must still run before I inspect the `WriteWholeFile` result, so I check `written != WriteResult::written` only after clearing, and return the failure then. `CopyMetadata` simply forwards the WebP path's `Outcome`.

The header comments need rewording. They should say which kind each function fails with and that the library's words, if any, are the cause, not "-1 with *problem set". `ReadOrientation` still sets `*orientation = 1` before anything can fail, so callers get a sane value even on failure.

Elsewhere, whoever calls these functions (probably the command-line path that orients and copies metadata) has to switch from checking `!= 0` and `ReportProblem` to handling an `Outcome`, likely through `ReportOutcome`; I still need to check each call site. `ReportProblem` and `kProblemTexts` go away. The sentences "its metadata cannot be read (--strip writes the picture without it)" and "the metadata cannot be written" must still reach the catalogue and the user under their failure kinds. I need to confirm where that mapping lives so the wording doesn't quietly disappear. The test file also stops including `files/file_settings.h` for `FileProblem`.

For tests, the photo-formats suite should assert `ok()` on `ReadOrientation` of the prepared source and still expect orientation 6. It should assert `ok()` on `CopyMetadata` into JPEG, PNG and WebP, with a small helper that prints the failure number and detail in assertion messages. It would also be worth pinning the failure side: a source whose metadata can't be parsed should give `Failure::MetadataUnreadable`. Where a write failure can be forced, the result should be `MetadataUnwritable` with a non-empty detail.